When a monochrome BMP is turned into ink, a clear bit (palette entry 0) is always taken as ink, whatever colour that entry holds. The pictures this utility writes put black at entry 0, but most image editors put white there. A signature drawn or touched up in an editor therefore comes back inverted: the background becomes ink and the strokes become blank. The converter should treat whichever of the two palette colours is darker as ink, so that pictures from either source round-trip as black ink on white.

Today InkFromBmp sets an ink point wherever GetPoint on the BMP rows returns 0. It never reads the palette, so the colours stored at the palette offset make no difference. The current test states this outright: it writes 0xFF into byte 54 of the file and expects the same ink as before. That assumption holds for files this utility writes, where entry 0 is black. It fails for the common editor layout, where white sits at entry 0 and black at entry 1.

My fix is to read the two four-byte palette entries that start at offset 54 (blue, green, red, reserved) and take the darker one as the ink bit. I weight the channels as luma does, with 299 for red, 587 for green and 114 for blue, rather than summing them plainly. That way yellow against blue makes blue the ink, and green counts for more than blue. Entry 1 wins only when it is strictly darker. When the entries are equal, bit 0 stays ink, which keeps the old behaviour for files whose palette carries no information. I compare palette entries rather than counting which bit is more common, because a picture with lots of ink would fool a majority count. The palette states intent directly.

For bounds, I need to confirm that the existing length checks in InkFromBmp already guarantee the file reaches past byte 61 before the palette is read. The header checks probably cover this, but I'll check. Writing stays as it is: BmpFromInk still emits black at entry 0, so an edited picture read in and written out again comes back in this utility's own layout.

The old test "PaletteAndPaddingOfTheSourceDoNotMatter" is now wrong about the palette. I'll rename it to cover only padding, drop the 0xFF write, and keep its expectations, since bmpFile's default palette gives two alike entries, which keep bit 0 as ink. I also need std::array for a case table.

The new test uses one row of 8 pixels with the low five bits set (0x1F). It covers black/white, white/black, light grey/dark blue, yellow/blue, dark green/light green, and equal entries, checking ink byte 16 for 0xE0 or 0x1F in each case. A final round trip starts from an editor-style file with white at entry 0. It must produce a BMP whose entry 0 reads zero at offset 54 and whose first pixel byte at 62 is 0xE0, meaning the strokes stay strokes.